When saving, the overwrite question is asked about the wrong name. The save dialog confirms replacing a file before the program adds an extension (the .KSD default, the Save As type's extension, the plot picture's extension). So typing "report" can silently overwrite an existing "report.KSD", while being asked about a "report" that will never be written. The overwrite question should be about the name that will actually be written. A folder should never be offered as a target. Answering No should bring the dialog back rather than cancel. This should hold for every save command.

Today TDialogs::SaveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks about overwriting the name the user typed. Callers then finish the name on their own. OKBtnClick appends ".KSD" when there is no extension. Saveas1Click applies WithDefaultExt from the Save As type row. ExportPlot1Click runs PlotPictureName with the filter index. Each of these runs after the confirmation, so the check can miss the file that really gets replaced.

I'll move confirmation after completion. SaveFileName passes DontConfirmOverwrite, and a new AskSaveName loop does the work. It shows the dialog and returns empty on cancel. It completes the name, either through a caller-supplied completer (which takes the name and filter index) or, by default, from the extension of the chosen filter entry. It writes back the filter index. It loops again if the result is a directory. Otherwise it asks "X already exists. Do you want to replace it?" with mkWarningYesNo, and loops again on No.

A completer callback fits better than teaching the dialog every rule. Saveas1Click's rule depends on its row, and the plot export has its own naming function. Moving those rules into lambdas lets the callers drop their later fix-ups.

The default completion, WithFilterExtension, has these cases:
- A name that already has an extension is left alone.
- An index below 1, or past the end of the split filter, adds nothing.
- Only the first pattern of a ';'-list is used.
- The pattern must start with "*.", and wildcard extensions like "*.*" add nothing.
An extension that is only the dot, as from "*.", is rejected.

The call sites that change are WindowSaveAs, Saveas1Click, the KOLSED OKBtnClick and ExportPlot1Click. Other callers of Dialogs().SaveFileName probably need a look, since they now get no confirmation at all.

Tests should pin down:
- WithFilterExtension's outputs for "*.DCK", "*.*", ';'-lists and out-of-range indexes.
- With a stub TDialogs, that an existing completed name prompts once, and No reopens the dialog.
- That a directory name reopens the dialog.
- That the filter index is returned.